The front panel's sizes are written out more than once. Each image's width, frame height and frame count live in the image table, and again as frame size, frame count and buffer offset in every control's layout row. Nothing keeps the copies in step. The layout is also passed to controls as thirteen bare integers in a row, so two swapped values compile without complaint. The banner's row gives a position and width that the editor ignores in favour of the profile's. I want each size stated once, layouts that name their fields, and a banner area that matches what each editor draws.

Today `place_control` builds a `kvx_strip_layout` from a braced list of thirteen values in order, copying them from an `EditorControlLayout` row. That row stores its own `size_x`, `size_y`, `nframes`, `offset_x` and `offset_y`. The image table holds each image's total height and frame count separately. A knob's frame size is therefore stated once in the image spec and again in the layout, and the panel image's offset below the top strip is repeated in every row. The images' generator also needs these numbers. Making the image spec the single source, with `frame_height` per frame, lets the generator and the layout agree by construction. The layout then derives the frame size, frame count and offsets through accessors instead of holding copies, which is why the call sites in `init_editor` become `panel.size_x()` and so on.

For the strip layout I add default member initialisers and build it with designated initialisers. Each value is tied to its field name, and one that is left out is zero. That matters for rows whose offset_x or pads are zero, as in the tests' bypass and lamp layouts. I could have kept positional initialisation and added a static check, but that would still let two same-typed neighbours like `pad_left` and `pad_right` trade places unnoticed.

The banner row is misleading. Its x and width are overridden by `prof.banner_x` and `prof.banner_width`, and only its y, height and offsets were used. I drop the banner's use of the layout row. The editor then sets its y and height from dedicated constants and stops setting the banner's offsets at all. I still need to check that the banner control's default offsets of zero give the same on-screen position as before. Removing the row probably also removes the only use of `kImageNone`.

Other code has to follow. The banner test helper takes a profile, so its area reflects that profile's x and width. The Windows VST3 test reads the banner area through that helper and the knob offsets through the accessors. A literal window width of 868 becomes the panel width plus two side margins. Tests should pin down that each image's height equals frame height times frames. They should check that a control placed through the named layout still hits and draws where it did, and that the banner pixels read from the profile's area match what each editor renders.